The command-line tool can read, write, measure, save and apply settings on a KVT27 converter, but it cannot produce a work record. It has no way to show a converter's settings as found beside as left after a service visit, and it cannot show what went over the line when something fails. The window program does both. I'd like a `record` command that prints one JSON object with the identification, the settings as found and as left in engineering units, and the raw words of each. As found should be taken optionally from an earlier `read --json` or `record` of the same converter. I'd also like a `--trace` option that writes every frame and its outcome to standard error the way the program's line log shows them.

Today the ctl session connects, identifies, optionally loads the sixteen settings words into s.Settings, and then each command prints text or JSON from that state. The converter's exchanges go unseen. When a port misbehaves, the user only gets the final error. There is also no command that relates two moments of the same converter. "read --json" gives a snapshot, and the before/after comparison a technician needs lives only in the window program's work record.

For the trace I won't invent a format. The protocol layer already has a line log with TExchange and TraceLines, so I'll set an observer on FSession->Converter() before Open. That way identification is traced too. Each exchange's lines go to C.Err, flushed as they come so a hang still shows the last frame. The option has to be accepted by every command that talks to a converter, so it goes into each command shape in Commands() except "ports". The help text needs a paragraph for it.

For record, I'll reuse TWorkRecord and SettingsRows from the signal layer, the same ones the program uses, rather than redo the as-found/as-left comparison here. As left is simply the current s.Settings. As found is the same unless --as-found names a file, in which case the file is read first, before connecting, so a bad file fails as a usage error without touching the port. The file may be either shape: "read --json" has "words" directly, and "record" has "words"."as_left". Every word named in SettingsWords must be present as an integer in 0..65535. Only the words are copied from the file onto a copy of the current settings, so identification stays this converter's. Then SameConverter decides whether the calibration words match. If they differ, it is ExitRefused and names the file. Comparing against the wrong unit would produce a misleading record.

The JSON output begins with the time in UTC, built with gmtime and strftime, then the port, then the info fields from IdentityJson minus its own "port". Settings are one entry per row with setting, unit when there is one, as_found, as_left and changed. The value conversion matters. Input and output kinds stay strings, and filter and reaction become integers. A row with a unit becomes a number via ParseNumber. A range in a unit of its own keeps its text, such as "4.000 mA", because the kind changed between found and left. An empty text becomes null, meaning a configuration that cannot be told. Then the words of both sides, and an empty measurements array, since the tool takes none and the shape should match the program's record.

Edge cases: an unreadable file and unparsable JSON both give ExitUsage. Json::parse is called without exceptions, so garbage becomes a discarded value that fails the is_object check. A "words" object without "as_left" is taken as read output. The stoi on filter and reaction assumes SettingsRows gives plain integers there; I should probably check that.

A simulator test should save "read --json", write FilterType and InputMode, and then record with --as-found and --trace. It should check that input goes current to voltage with changed true, the range carries "4.000 mA", and filter goes 0 to 2 in both settings and words. It should also check that the trace has a request line and that identify comes before its reply. Finally, after changing a calibration word in the simulator, the same file must be refused. A session-level test of the line log itself is worth having too.